The quick column-by-column reading of GGA sentences only recognises one layout: time as hhmmss.sss and angles as ddmm.mmmm, which is what plain GPS receivers write. Receivers that track several satellite systems usually write hhmmss.ss with ddmm.mmmmm, as in "$GNGGA,123519.00,4807.03800,N,…". Every such line misses the quick path and is read the slower way, field by field. Those receivers are now very common, so their lines should be read just as quickly. The results must stay exactly the same as the field-by-field reading, whatever a line holds.

Today `PlainColumns` is one fixed pattern string, "??????,999999.999,9999.9999,?,99999.9999,?,?,99,", that is 48 bytes or six eight-byte words. `PlainColumnWords` turns it into per-word literal and digit masks, and `HasPlainColumns` checks a line against them. `FreeColumns` lists the single characters that only have to avoid ',' and '*'. `ReadPlainColumns` then pulls the values from hard-coded offsets such as 7, 18, 28, 30, 41, 43 and 45. A multi-system line has its time comma at 16 instead of 17 and an extra minute digit in each angle, so the third and sixth word checks fail. The line falls through to the field reader. The output is still correct, just slower for what is probably the majority of modern input.

I could add a second hand-written pattern string and a second set of magic offsets. But that means counting columns by hand twice, and the old `static_assert` that the pattern length is a multiple of eight would not hold: the second layout ends at column 49. So I will make the layout a template over the number of second decimals and minute decimals. Each column position (time, latitude, hemispheres, longitude, quality, satellites, end) is derived from the ones before it. The pattern is built in a constexpr lambda and padded up to whole words with a new '_' character that the mask builder ignores, like '?'. A `static_assert` checks that the hemisphere and quality columns land on '?' and that the last column before `End` is a comma. That catches any miscount at compile time. The word tables become a variable template `ColumnWords<Columns>`, so both layouts still cost nothing at run time.

The reader takes its offsets from the layout. Seconds and minutes share one helper that puts the two whole digits and the decimals together into a single `DecimalValue` mantissa, scaled by ten to the number of decimals. With 3 and 4 decimals this gives the same arithmetic the old code did, and the derived positions for that layout come out as 18, 28, 30, 41, 43, 45 and 48, the same as before. `PlainScan` starts at `Columns::End` as it did at `PlainColumns.size()`.

To pick a layout I look at the character that ends the time field. A comma at 17 means the GPS layout, a comma at 16 means the other one, and otherwise the line takes the slow way. The two cannot both fit one line. If 16 is a comma, the GPS pattern fails, since it needs a digit at 16. If 17 is a comma, the other pattern needs a digit at 17 for its latitude. So trying only one layout loses nothing. Layouts that mix decimals, such as three time decimals with five angle decimals, still fail their check and are read by fields, which is correct, just not quick.

There is one edge case to keep in mind. The word check reads whole eight-byte words, so the length guard is now `8 * Columns::Words`. That is 56 bytes for the multi-system layout, although the pattern itself only reaches column 49. A valid but unusually short line of that layout would therefore take the slow path. Realistic lines with altitude, geoid and checksum are longer, so I accept that. The guard is what keeps `memcpy` inside the line.

The tests must show that the quick reading agrees with the field reading across both layouts. The test that overwrites each column in turn with awkward characters should run over a sample "$GNGGA" line in the new layout as well as over the existing `Gga`. The random test should vary the time decimals between 2 and 3 and the angle decimals between 4 and 5. Then both layouts, and the mixes that must fall back, all get exercised.